The layout's controls each carry their own pointer look, arrow or hand, chosen when the control is made and reported back with every hit. The layout should describe only what a click does, so hits report just the action and the frame, leaving the pointer's look to the window side.

Right now the header declares a two-value `Cursor` enum. `Node::control` takes a cursor that defaults to hand, and so does its enum-forwarding template overload. `ControlData` stores the cursor, and `placeNode` copies it into each `Control` record alongside the action and frame. As a result, every hit drags a presentation choice out of a layout module. The window code already creates its own hand and arrow system cursors, so the choice of pointer probably belongs there rather than in every control.

I'll drop the enum, drop the parameter from both `control` overloads, and drop the field from `ControlData` and `Control`. The aggregate initialisers in `control` and `placeNode` then shrink to match. Any caller still passing a `Cursor` needs a look, since it will stop compiling. The hit-test test should now compare only actions. It should still pin that the inner close control wins over the enclosing card, that points just left of the card miss, and that the right edge lies outside.